TPixIO has no way to load or save PCX, TGA or PXM (the portable pixmap family) images. Today they can only go through whatever the generic registry path does, if anything. Add file and stream load/save for all three formats. Make them work through the format dispatchers, through parameter-only reads, and through stream type detection, so these formats behave like BMP, JPEG, ICO and CUR. For PCX streams with StreamHeaders on, both the newer 12-byte "PCX2" header and the older "PCX" header should be accepted.

At present the header declares dedicated load/save pairs only for the built-in formats such as BMP, JPEG, ICO and CUR. The format dispatchers (LoadFromFileFormat, LoadFromStreamFormat, SaveToFile, SaveToStream) switch on those codes and fall through to IEFileFormatGetInfo for anything else. I'm adding LoadFromFile/LoadFromStream/SaveToFile/SaveToStream for PCX, TGA and PXM. They get matching switch cases, plus entries in ReadParamsOnly that call ReadPcxStream, ReadTGAStream and PXMReadStream with the params-only flag. TryTGA and TryPXM go into the codec probe list ahead of JPEG so streams of those types are detected. I'm leaving PCX out of the probes, probably because it has no reliable signature; that still needs a look. The implementation file needs the ietgafil, pcxfilter and pxmfilt includes.

TLoadKind is forward-declared in the header and defined in the .cpp. I'm moving its full definition into the private section of the class, probably so the new load paths can describe their format, alpha handling and view-DPI behaviour with it. I'd rather reuse that shared template than write three bespoke loaders. TGA appears to carry transparency through a mask, since ReadTGAStream takes one. The PCX stream header needs care: with StreamHeaders on, a "PCX2" header should leave the stream after the picture it announces, and the legacy "PCX" form must still load. Tests should round-trip each format via file and stream, check ReadParamsOnly fills IOParams, confirm TGA/PXM detection, and cover both PCX header variants.